The game-mode setter has moved out from under the `Game_` name and is now exposed as `GameState_SetGameMode`. The HUD tests still call the old `Game_SetGameMode` in their fixture setup, teardown and the network-modes test, so they no longer match the API. These calls need updating so the tests build against the current name. Each test must still leave the process in single-player mode afterwards.

The HUD fixture does three things with the old name. In `SetUp` it forces `GAME_GAMEMODE_SINGLEPLAYER` before building the display mode. In `TearDown` it puts single-player back. The test `NetworkModesDecideThePanelAndTheStripButNeverTheFlashes` switches to `GAME_GAMEMODE_MULTIPLAYER` before it goes through its cases. All three go through `Game_SetGameMode`. The setter is now `GameState_SetGameMode`, and the other test fixtures (weapons, climb states, C4, soldier actions, network commands) are being switched in the same way, so this file has to follow.

I am only renaming the calls. The arguments, their order and the point at which the mode is set stay as they are, so the tests' behaviour should not change. I could keep a `Game_` alias instead, but that would leave two names for one setter, so I won't. The teardown reset to single-player still matters, because the mode is probably global and a multiplayer test could otherwise leak into the next one. If the old name is gone, anything still calling it will fail to compile, which helps find leftovers. No new test is needed: the existing multiplayer case already checks that the mode decides the panel and strip but not the flashes.